A few spots in the UPS MIB source, and one in the power-condition code, are not laid out the way the project's clang-format configuration lays them out. A formatter run or format check flags these files even though nothing about their behaviour is wrong. I want these spots reformatted to match the configured style, with no behaviour change, so a format check passes cleanly and later functional changes to these files are not cluttered with unrelated whitespace churn.

The affected spots are layout only. UpsRoot is a one-line function body, while the formatter puts its return on its own line. In UpsHistory::Update, the any_of call that sets known wraps its arguments, but the formatter breaks after the equals sign and keeps the call on one line. The battery status ternary in UpsMib is spread across three aligned lines even though it fits on one. The output source ternary is already split, but its question marks on the continuation lines sit one column short of where the formatter aligns them. In the other file, the charging assignment in ConditionOf wraps mid-expression where the formatter would break after the equals sign. None of this changes which values get computed or which OIDs get set.

I could tweak the lines by hand, but that risks drifting from the formatter again. Running clang-format with the project's existing configuration and keeping its output gives exactly what the check expects. I also leave the configuration alone, because this is a conformance pass, not a style change. The nested ternaries need care: the status one collapses to a single line, while the source one stays multi-line with re-aligned question marks. Both should keep the same left-to-right evaluation, with stale taking precedence over the later cases. That holds because only whitespace moves.

No new test is needed. The existing tests of the UPS MIB values and the power condition should pass unchanged. A format check, such as clang-format in dry-run mode with errors as failures, run on these files should report nothing afterward. The rest of the tree probably deserves a look in case other files have drifted the same way.